The "Frazione di un numero intero" window opens empty. Only after construction does the opener push the last-used number into its first field and move the caret to the end. The window should receive that number when it is created, so it is fully filled in from the start. Callers should not have to patch its field afterwards, and any other place that opens this window should get the same pre-filled state.

Today ApriFrmFrazDiNum creates the window through ApriFresca<FrmFrazDiNum>() with no arguments. It then reaches into Text1() to set UltimoNumeroFrazDiNum, places the cursor after it, and gives it focus. The constructor only knows the fraction from its hand-off row (FrazioniFinestre row 8), not the number. So the window is incomplete between construction and that post-fix, and the setup logic lives outside the class. I'm giving the constructor a `numero` parameter, defaulted to an empty QString and placed before `parent`. Right after text1_ is created, it sets the text and puts the caret at numero.size().

The opener then passes UltimoNumeroFrazDiNum through ApriFresca. That probably requires ApriFresca to forward constructor arguments, which I still need to check. Focus stays in the opener, though setting focus before the window is shown would still take effect once the window becomes active. The default argument keeps other construction sites compiling. Putting `numero` ahead of `parent` means any caller passing a parent positionally would break, so I should grep for those. An empty number gives an empty field with the caret at 0. A test should construct the window with a number and check that Text1's text and cursor position match.